The mail form has no idea which sale is overdue for payment. When I open it for a buyer who hasn't paid past the days set in the options, it still preselects the template for the auction's status, so I have to find the right reminder myself and remember which reminder I already sent. The shipped sales catalogue should include payment reminder templates. For an overdue sale, the form should offer the next reminder after the last one sent, and the last again once all have gone out. A paid or closed trade must never get a reminder preselected.

Today `preselection(int entries)` only looks at `sStatus`. "Bezahlt" and "Versendet" map to entry 1, "Bewertet" maps to 3, "Abgeschlossen" maps to 4, and anything else maps to 0. An entry that falls past the list length drops back to 0. The form has no notion of a reminder. It doesn't know whether the sale is overdue, which template is a reminder, or how far the reminder sequence has got. Only a count of entries reaches the composer, and that can't tell a status template from a reminder.

So I give each template a reminder level read from the Vorlagen ini, key "<K>m<i>", defaulting to 0. `preselection` takes that list of levels instead of a count. `MailInputs` gets `bUeberfaellig`, computed with the overdue list's own rule so both agree, and `iMahnstufe`, the highest level sent. For an overdue sale I choose the entry with the smallest level above the one already sent. If none exists I take the highest-level entry. If the catalogue has no reminders at all, it falls back to the status path. I could have kept the int and put the reminders at fixed positions, but then a user-edited catalogue would break that assumption. Putting levels per entry keeps it data-driven. The status path also has to reject an entry whose level is above 0: "Abgeschlossen" maps to 4, and in the new six-entry catalogue entry 4 is the first reminder.

Edge cases. A sent level above every template (say 7) returns the last reminder. Overdue plus a list with no reminders falls through to the status entry. Grouped trades record the reminder for every auction ID in the group, so `recordReminder` is needed next to `recordStatus`. The main window probably needs to call it after sending, and the caller must now pass the level list instead of a count. Those call sites still need a look.

Tests should pin these down. The sale catalogue now has six names with levels 0,0,0,0,1,2. The grouped sale catalogue has 0,0,0,1,2, and the purchase catalogue has no reminders. For preselection: non-overdue statuses keep their entries; "Abgeschlossen" with the ladder yields 0 and with a four-entry list also 0; overdue with nothing sent yields 4, with 1 or 2 sent yields 5, with 7 sent yields 5. Overdue without reminders keeps "Versendet" at 1.